When the machine-wide mutex can't be opened on Windows, callers only get a null result. They don't learn which object failed or why, so a test or a build that can't take the lock gives no useful message. Opening should report the mutex's full name and the system error code. The interface should also offer a uniform way to name the mutex's location and to try taking a turn, which the other platform builds can share.

Right now MachineMutex::open builds "Global\\" + name inline and returns nullptr in two places. One is when ConvertStringSecurityDescriptorToSecurityDescriptorW fails. The other is when CreateMutexExW gives an invalid handle. Neither path records anything. I'm adding a std::string& error out-parameter and filling it in on both paths, prefixed with the mutex's full name. The naming moves into a new MachineMutex::place so the message and the CreateMutexExW call agree. For the create failure I have to read GetLastError into a local right after CreateMutexExW, because LocalFree runs before the validity check and could overwrite the code. A new take_turn is needed by the shared interface. On Windows I'm leaving it a stub that returns false, since the mutex's own wait already covers waiting here.

Every caller of open has to change along with this. The "hold-mutex" child role now passes a throwaway string. The platform test passes one and streams it into its ASSERT_NE, so a failure explains itself. Any other callers still need checking. A test should confirm that the error string stays meaningful on failure, and that a successful open still yields a mutex that can wait and release after its previous holder has ended.